The code that loads and saves "settings.ini" works directly on the window's input controls. So the mapping between file values and controls lives in that code, and the job settings built for a run copy the same ten controls again by hand. Loading and saving should deal only in the file's values, with the controls handled by the window. The window and the command line should share one mapping from file values to run settings.

Today LoadSettings and SaveSettings take a TForm1 and touch its ten controls themselves. Each works out the settings path from the form's state. Button4Click separately copies Edit1–Edit6, the radio buttons and the three combo boxes into a TJobSettings. The command line already has SettingsFromValues, with the aspect rule (0 and 1 stay, any other value gives 2) and indexes outside their list giving -1. So the window has two copies of the control mapping, and neither follows that shared rule.

I'll make the settings module take AppDir and Lines and return or accept a TSettingsValues, with no knowledge of TForm1. The form gains Values() and ShowValues(). ShowValues clamps the aspect option and clears a combo box's selection for an index it lacks. Button4Click becomes SettingsFromValues(Values()).

SettingsFromValues then belongs beside TJobSettings, not in the command-line parser. The observer interface probably splits into its own header, so every include of the old JobTypes header needs updating.

Tests should cover:
- a load/save round trip through a temporary AppDir
- a missing file giving the defaults
- an out-of-range combo index loading as no selection
- aspect 5 selecting the third radio button